When someone looks at a social or employment insurance deduction on the entry screen, there is no way to see how the amount was reached: which standard remuneration grade, which rate and where it came from, which table row, and which rounding rule applied. Staff need this to answer employees' questions and to catch master data that no longer matches the grade. The premium deductions for both salary and bonus slips should carry a readable, step-by-step account of their amount. This includes cases where the employee is not enrolled, or where the master amount was typed in rather than derived from the grade.

Right now the premium code in this file only produces numbers. MonthlyPremiums takes health, pension, pension fund, nursing and the child-support levy straight from the employee master, gated by the subject flags. EmploymentPremium chooses one of three routes: a dated per-million rate when the employment table is used and a closing date exists, a row lookup in the employment table otherwise, or the company's own rate through DeductYen. BonusPremiums applies the company rates to the standard bonus with the yearly health cap and the pension cap. None of these routes records which one was taken, so the explanation work elsewhere (ExplainSlot filling an Explanation through CalcInputs) has nothing to say about deductions.

I'll follow the pattern the tax code already uses. When in.explanation is non-null, the calculation appends an ExplanationEntry. When it is null, the calculation behaves exactly as it does now. For the salary master premiums the difficulty is that the master holds an amount, not a formula. I'll recompute standard × rate by the fifty-sen rule from the employee's grade. The pension side maps the grade through PensionGrade, and the standard is read from HealthGrade of that row. If the recomputation equals the stored amount, I present it as derived, giving the grade row, the table name, the exact product and the rounding. If it differs, I say plainly that the master amount was typed and show what the grade would have given, so nobody is misled into thinking the table produced it. A grade outside 1 to GradeCount gives a zero standard, and then the entry says there is no grade. To get the unrounded product without duplicating the arithmetic, I'll give FiftySenPremium an optional output pointer that defaults to null, so existing callers don't change.

For employment, each branch fills the entry differently. The dated-rate branch needs the date the rate took effect, so EmploymentRateOn gains an out-parameter for it. The table branch needs to know whether a row matched or a fixed fallback rate was applied, which means EmploymentPremiumFromTable has to report an EmploymentTableStep; those signatures change in the tables code. The company-rate branch explains the deduction rounding option. I create the entry up front with amount 0 and set the amount once the premium is known on each path, so every return fills it in.

Bonus premiums are simpler: the base × rate under the deduction rounding. The base text needs care. When healthBase differs from the standard bonus it is what remains under the year's cap, and otherwise it is the taxable total truncated to thousands. The pension base mentions kPensionBonusCap only when that cap bites.

Edge cases to watch: an employee who is not enrolled still gets an entry reading 加入していない, including for employment. In that case EmploymentPremium is never called, so MonthlyPremiums and BonusPremiums add that entry themselves. The pension fund has no PremiumRateItem, so I pass std::nullopt and let PremiumRateText fall back to the company rate. The levy counts as subject only when health applies and the levy rate is non-zero, the same condition the amount uses.

Tests should pin down several things. A salary slip whose master premium matches its grade should show the grade row and the fifty-sen rounding. A mismatched master amount should be labelled as entered. Each employment path should name its rate or row. Bonus health near the cap should mention the remainder, and a non-enrolled employee should get the not-enrolled text. It is also worth checking that the computed amounts do not change when an explanation is requested.